The gondola label header currently declares the layout variant type, which chooses among ZPL II, colour ESC/Label, or the generic layout, together with the function that picks it from the component's model. Any other code that needs to know which variant applies has to pull in the whole gondola drawing and printing header. The variant selection should be reachable on its own, without that header, while drawing and printing gondolas behaves exactly as it does today.

Today this header does two jobs. It declares the drawing and run functions: ExpandirEtiquetas, TextoPreco, DesenharGondola, ImprimirEtiquetaComCopiasEAvanco and ImprimirGondolas. It also owns the TVornVarianteGondola enum, where vgZ is ZPL II, vgE is colour ESC/Label and vgG covers every other language or none, plus VarianteGondola(TVornETQModelo). Code that only has to decide which layout applies, such as a preview or settings screen or a test of the mapping, probably has no use for the drawing functions, yet the only place to get the variant is here. That ties the two concerns together for no good reason.

I plan to move the enum and VarianteGondola into their own header, VornLayoutGondola.h, and have this file include it. Existing callers then keep compiling with no edits, because the names are still visible through this header. The other choice, declaring the enum in VornETQ.h next to TVornETQModelo, would put gondola-specific layout knowledge into the engine, and that is the wrong direction. The new header will probably need the engine header for TVornETQModelo and <cstdint> for the uint8_t base. I keep <cstdint> here too because int32_t is still used in this file's own signatures. I also sort the includes and point the DesenharGondola comment at the new header so readers can find the variants. The long comment line on ImprimirGondolas gets rewrapped, with no change in meaning.

The definition of VarianteGondola in its .cpp may belong with the new header. That needs a look, along with any build file lists. A test should pin down the model-to-variant mapping through the new header alone: vgZ for ZPL, vgE for ESC/Label and vgG for everything else. It should also confirm that the gondola output is unchanged.